Several test fixtures and benchmarks each hand-roll their own SQLite handling: opening a connection, running statements, preparing them, reporting errors, closing, and sometimes deleting the temp file. The copies have drifted. Some ignore prepare failures, some drop the SQL text from error messages, and one benchmark leaves its database file behind and has to remove it itself. Every test and benchmark that compares against SQLite should share one consistent helper, so that failures and cleanup behave the same everywhere.

In the algebra test fixture, AlgebraTest opens an in-memory sqlite3 handle in its constructor and closes it in its destructor. Sql wraps sqlite3_exec, frees the error string and throws with the statement appended. SqliteRows prepares with sqlite3_prepare_v2 and throws errmsg plus the SQL. The SQL fixture has the same code under other names (Lite, LiteRows, LiteChanges). The benchmarks have Sqlite, Lite and SqliteFile classes, and Sqlite and SqliteFile have a weaker Exec that loses the SQL text. Some of them skip checking the prepare return code, and their cleanup differs: remove, unlink of the journal, or nothing at all. I'm moving all of this into a shared SqlitePeer in tests/support. It opens :memory: by default or a given path, and provides Exec, Prepare, Step and db(). It closes the connection on destruction and, I expect, removes the file and its journal when there is a path. That is why the bench that removed lite_path itself no longer needs to.

For this fixture, the ctor and dtor go away and a SqlitePeer lite_ member takes the raw pointer's place. Sql becomes a one-line forward to Exec, and SqliteRows uses Prepare. A composed member is better than inheritance here because the fixture already derives from ::testing::Test, while the benchmark wrappers can subclass. Prepare must throw on failure with the message and SQL intact, so existing tests that expect a throw keep that behavior. The fixture must still finalize the statements it gets from Prepare. The existing algebra comparisons should pass unchanged, and a test for a malformed statement throwing would pin down the error path.